The explanation windows that F1 opens for the current question cannot be fully used with a keyboard and screen reader. A screen reader does not announce the explanation window as a window called "説明". It meets the text area without a name, and the colour sample box is read out as a control that means nothing. We want a blind or keyboard-only user to be able to do four things: open question (1)'s explanation with F1, reach and follow its first link word with Tab and Enter, hear each window named correctly, and step back with Esc one window at a time.

At present the accessibility factory only steps in for plain QWidget containers asked for by their own class, and only when they have hidden children. It wraps those in FilteringContainer. The explanation viewers are windows built from a plain widget. They either fall through to Qt's default interface, or they are treated as an anonymous panel. Either way the screen reader does not get a role of Window with the title as its name. Inside the viewer, the RichTextView has no accessible name. The colour swatch in ExplanationViewer is also exposed, though it is only a sample with nothing to read or use. All three show up as noise or gaps in the unnamedControls check, or in what a screen reader announces.

I'll change the factory so that, for className "QWidget", a widget that is a window gets a QAccessibleWidget with the Window role. Its name then comes from the window title. This branch comes before the plain-container test, so a top-level plain widget is never turned into a FilteringContainer. Non-window plain containers keep their current behaviour. I'm choosing a window check over special-casing the viewer classes in the factory because it covers any plain-widget window. I'm also choosing it over teaching FilteringContainer about windows, which would mix two roles in one class. The risk is that some other plain top-level widget in the program now reads as a window. That is probably right anyway, but it is worth a quick look. Next, I'll give view_ the accessible name "説明の本文" in ViewerWindow. I'll hide swatch_ with ui::hideFromAssistiveTechnology, which means including platform/ui/accessibility.h there.

The test should follow the real path a user takes. It loads the explanation index, activates the main window, clicks question (1)'s picture, and waits for field(0) to take focus. Every key goes to whatever QApplication::focusWidget() currently is, never to a chosen widget, so focus handling itself is what gets tested. After F1, the mainViewer must be the active window. Its accessible interface must have the Window role and the name "説明" once trimmed, and no control may be unnamed. Tab must land focus on the view, with a selection in the text cursor to mark the first link word. Enter must open the baseViewer as the active window, and that window must also be readable. Esc must close baseViewer and give activation back to mainViewer. A second Esc must close mainViewer.

The test needs explanationviewer.h, explanationviewers.h, linkviewer.h and richtextview.h included so it can reach viewers(), mainViewer(), baseViewer() and view(). Every wait but the first uses QTRY_ because window activation happens asynchronously.